Today the effects chain steps every effect's one-pole filters through its own filter pass, which reaches into each effect for raw state and coefficients. It does this through state/setState copies and scalar coefficient getters, and some effects also use friend access. The input conditioner exposes only its filter state and two single coefficients, so the chain has to know how its 160 Hz and 2100 Hz band split is wired. Each effect, the conditioner included, should describe its own filters in a form the chain can step generically, and its send formula should be usable as plain scalar code.

Right now InputConditioner stores a single lowCoefficient and midCoefficient, set in prepare from fx::cornerCoefficient at 160 Hz and 2100 Hz. It hands them out through lowPass() and midPass(). Its four filter states (low L, low R, mid L, mid R) go out and come back as a State copy through state() and setState(). The chain holds that copy in a local during a pass and does the band-split arithmetic itself. The other effects, Dimension, Reverb and Delay, are dropping the same state/setState pattern. Dimension is also dropping its friend access from the chain, and all three now return OnePoleFilter descriptions from a filters() call. The conditioner should match that so the chain's filter pass can treat every effect the same way.

The plan is to have filters(xL, xR) return two OnePoleFilter::bandPassOf descriptors, left then right. Each points at the input run, at the matching pair of slots in current.v, and at the low and mid coefficients, and each uses OnePoleFilter::fixed because these corners never move. The output pointer is nullptr, since the sends are built from the filter states and the filtered signal itself is never stored.

OnePoleFilter takes coefficient pointers rather than scalars, because the other effects pass smoothed runs that glide. So the conditioner's coefficients become aligned arrays of fx::kRunLength, filled with the constant value in prepare. An alternative is to give OnePoleFilter a scalar-coefficient mode. That would add a second code path to the shared stepper just for one fixed-corner user. Filling a short array is cheaper to maintain, and with the fixed flag the stepper may not need to re-read the coefficients per sample anyway.

Pointers into current.v outlive the call, so the descriptors must be used before the conditioner is moved or prepared again. That probably holds if the chain builds them fresh each pass, but it is worth a look. I am also pulling the per-channel send expression into a static send(low, aboveLow, mid) so the scalar fallback in the lane-wise sends and any scalar caller share one formula. The chain's filter pass has to switch from state(), setState(), lowPass() and midPass() to filters(). A test should compare the conditioner's output after the change against the old output for the same input at a couple of sample rates, checking that the low band and the mid band of the remainder come out equal, left and right kept apart. It should also check that send matches the vector path lane by lane.